Every harness that starts a fresh program hand-zeroes the hunt's program-wide globals, ConnectState and CandidateIndex, and some do it again on teardown. This is duplicated and easy to get wrong when more program-wide link state appears. Starting a program should reset all such state in one consistent call.

Today VirtualUpdateBench::Start writes ConnectState() = 0 and CandidateIndex() = 0 before calling OnInitDialog, and it includes link/ConnectionSequence.h only for those two globals. The same pair of assignments is repeated in WindowDriver::Open and its destructor, in the Win32 and ECU-sim tests, and in a fixture's SetUp and TearDown. The root problem is that no single place knows which link state counts as program-wide. ConnectState is also moving from a raw int to HuntState, so writing 0 directly will be the wrong type. I'll use one ResetProgramWideLinkState() from link/ProgramWideLinkState.h and call it at each program start. TestBench's constructor calls it too, so tests that build a bench no longer reset by hand, and the teardown resets can go away.

The bench is different. A workshop can start several programs on one bench, so the reset belongs in Start, not in the constructor. Otherwise a second Start would inherit the first program's hunt position. I'll update the comment so it says this. A test should start twice on the same bench and check that the hunt begins again at the first candidate with HuntState::OpenCandidate.